The statistics dialog shows only the running counters and dates. There is no way to look through the journal of past runs the panel keeps. An operator who wants to see which runs happened, how they ended and in which mode has nowhere in the panel to go. The statistics dialog should give a way to open the run journal. By default this is the per-user journal file, and it should be possible to point it at another file, for example in tests. Opening it again should bring back the same window.

Right now StatisticsDialog builds its counter labels, a separator, and a row with the reset and close buttons. Reset is wired to onResetClicked, and close only hides the dialog, since the main window keeps it. Nothing in the dialog reaches the runs data, so the journal the panel writes through RunCsv is never shown. I want a journal button at the start of that button row, wired to a new slot, onJournalClicked. The slot opens a RunJournalWindow owned by the dialog.

I create the window lazily on first click and then keep it, rather than building it in the constructor. Reading a long journal is not free, and most operators never open it. The recent speed-ups to date parsing and end-text lookup point the same way. Keeping the pointer means a second click reuses the same window. Its parent is the dialog, so it dies with the dialog.

The file path comes from a setter, setRunJournalFile. When nothing is set, it falls back to RunCsv::defaultFilePath(). PanelEnvironment gains a runsFilePath, so the main window can probably pass its environment's value through, and that wiring still needs a look. One edge case: the path is read only when the window is created, so setting a new path after the first open does not affect the kept window. A test should click the journal button and check that runJournalWindow() goes from null to a window. It should then click again and check that the pointer is the same. It should also check that a path set beforehand is the file the window reads.